The traffic monitor only understands a single port. When the terminal taps a line or bridges two ports, the second side's bytes never reach the frame table or a capture file. Rows are always labelled TX or RX, even when the user has named the two sides. A raw capture keeps only one side.

I want the monitor to follow both sides of a tap or bridge. It should record the second side, and label rows with the user's side names. A raw capture should keep side B in its own file next to the first. The rule line should explain when the serial driver cannot deliver input promptly, because in that case frame gaps measured while decoding are unreliable.

Today the recorder connects only to the engine's signals, among them received and sent. Raw capture writes just the received bytes into one file, which is held in capture_. Nothing listens to a second port, and the frame model hardcodes the TX/RX direction text. In a tap the other side's traffic is simply lost. In a bridge, what we write to A is really what B received, but it is recorded only as TX. I'll let the recorder be given the bus object through a followBus setter before start(). Then start() can wire the bus's received signal, which is counted only in Tap mode and recorded as RxB. It also wires modeChanged and listenOnlyChanged to a single onBusChanged handler. In Bridge mode the sent bytes also go to the B-side raw file.

For raw capture I'll add a second CaptureFile, held in captureB_. Its path comes from sideBCapturePath, which puts "cap-B.bin" beside "cap.bin". I'm exposing that helper so the UI and tests can agree on the name rather than guess it. I'll keep one file per side rather than interleaving the sides into one stream, because an interleaved raw stream couldn't be replayed. If either file fails, both stop and the failure is reported once, since half a record would mislead. I also need captureReplace_ so the B file can be opened later with the same replace choice. A captureRaw(sideB, bytes) helper will keep the form and active checks in one place.

The side names go through the recorder's setSideNames to the model and to the text capture. An empty name keeps TX/RX. The low-latency note is a string that the monitor window appends to the rule text, and askLowLatency fills it in. Tests should pin down several things. A tap's B bytes must appear as their own direction. Bridge sent bytes must land in the B file. One side failing must stop both files. Renaming the sides must refresh the Dir column.